The shared test fixture header for the configuration-reader tests carries clutter: includes it does not need, a helper that is probably unused, and member declarations spread out further than needed. It should be trimmed so it depends only on what it actually uses.

The fixture header, a subclass of Sandbox, pulls in gtest, catalogue/trf_string.h and config/settings.h, and it defines printed_last, which checks whether the captured output ends with a given message. The fixture itself relies on testing::internal::GetCapturedStdout. That call probably reaches gtest through sandbox.h, so the direct gtest include is redundant. The other two headers look unused. printed_last is probably unused by the tests, or the tests can call out.ends_with themselves. I want to drop these and fold font_lesson, font_vocab and out into one declaration, so the header carries only what it needs.

I have to confirm that no test file calls printed_last and that none of them depends on this header to bring in trf_string.h or settings.h. Any test that does must include those headers itself. Nothing changes at runtime, so there is no new behaviour for a test to pin down. The check is that the whole test target still compiles and its existing tests still pass, with coefs and the capture logic left as they are.